Several secondary dialogs still open too large for a typical laptop screen: the backup and restore dialogs, the payment terms list and its entry dialog, the address entry dialog, the CSV account import, and the CSV export. Part of each dialog then sits off-screen, so its buttons or fields cannot be reached. These dialogs should open fully visible on a laptop-sized display, like the main windows already do, and they should be kept that way over time.

There is already a window-fit test, EveryWindowOpensOnTheScreenAndFitsALaptop. It walks the main windows, calls expectFits on each using its objectName, and closes it. The dialogs in question are built directly from their classes, probably with a fixed size set in their constructors, and they do not seem to be among the windows that test reaches. So nothing catches them when they outgrow a laptop screen. Their layouts and sizing in the dialog sources need a look and need to be brought down to fit. That part belongs to the other files.

For the guard, I'd rather add a second focused test than extend the existing loop. These dialogs are not opened from a menu path that test covers. Constructing each one directly with App() as parent inside a TestEnv is simple and deterministic: TBackup, TRestore, TZahlungszieleList, TZahlZielErfassung, TAdresseErfassung, TCSVKontoImportA and TCSVExport. Each is passed to expectFits under its class name so a failure says which dialog overflows. Stack construction is enough. The objects clean up at scope end and never need to be shown modally. The test needs the matching headers from books, evaluations and partners included. One thing to check is that each constructor works without a loaded book or selected data in the bare test environment. If one does not, it needs a minimal setup rather than being skipped. The test should pin down that each dialog's default size fits the laptop bounds that expectFits already enforces.